Pressing R in a headline list to reload it can misbehave when the download is cut short. In particular, pressing Esc to stop a slow reload stops the download but is also taken as a step back out of the menu. That Esc should only stop the reload, and the user should stay in the list as the last download left it.

Today the R row in the key table calls menu.Reload() directly. Unlike Enter while it downloads, nothing marks the dispatcher as busy during the reload. Keys pressed while Reload() runs its nested wait, Esc above all, are therefore queued and acted on once it returns. The Esc that stopped the download then also counts as a step back. Enter already avoids this through m_busy, so I want the same treatment for R rather than special-casing Esc.

I will route R through a new private member, reload(IVoiceMenu&), declared in the header. It saves m_busy, sets it to true, calls Reload(), and then restores the saved value. If we were not already busy, it also stops Timer_Click and clears m_key_count so that no queued press fires afterwards. Restoring the old value instead of forcing false keeps this correct if reload is ever reached while already busy.

The test should reload a feed, a site, a category list and announcements, failing each by 404, a truncated chunked body, a wrong content type, and Esc. After each, the failure message should be heard before the list. The list and its read-mark files should be unchanged, and the menu should not have stepped back.